When a network wait ends before its busy dialog's show delay has passed, for example because a connection is refused at once, the dialog can still pop up a moment later. It is modal and sits over whatever follows, such as a question dialog, which then waits for ever. A short wait should leave no dialog behind, and what comes next should be usable at once.

Today `Config::progress` ends the wait and calls `busy->deleteLater()`. The `BusyDialog` destructor also only does `progress->deleteLater()` on its `QProgressDialog`. A `QProgressDialog` with a minimum duration shows itself from its own timer. So if the reply finishes before that delay, nothing hides the dialog or stops that timer. The wait often runs from an event, as a key's command does, and may be followed by a nested event loop such as a question. That loop runs events, the deferred deletion is probably not processed in it, and the show timer can fire first. The dialog then appears modal over the question.

My fix has two parts. First, `progress` deletes `busy` at once instead of later, and the factory comment stops promising `deleteLater`. Second, the `BusyDialog` destructor calls `reset()` and `hide()` on the progress dialog before its own `deleteLater`, so even the still-deferred widget can no longer show itself. Deleting the widget outright could also work, but keeping `deleteLater` there while disarming it first seems safer if it is still inside its own handling.

The test should start a request to a closed local port from a zero-delay timer and call `progress` with a 200 ms delay. It then runs a nested loop for 500 ms, checking at its end that no `QProgressDialog` child is visible, and finally that the loop returned.